When the program asks whether to save unsaved edits before an action that would drop them, the player can only answer Yes or No. There is no way to back out and keep the edits, and the action always goes ahead. The player needs a Cancel choice, also reached by Escape and the close button, that keeps the edits and stops the action. Separately, when a font file the windows draw with cannot be used at start-up, the player should get a clear warning before the program ends. It should name the file, say why it fails, and name the package to install.

Today `unsavedEditsQuestion` builds a Yes/No box with Yes preselected. `MessageButtons` only knows Ok and YesNo, and `Dialogs::ask` returns a bool, with Escape mapped to No. So closing the box silently drops the edits. That is the wrong default for a question whose point is to protect work. I am adding a YesNoCancel button set and a three-way answer that `Dialogs` can return. Escape and the close button give Cancel rather than No. I am keeping `ask` as is instead of widening its bool, because most questions really are two-way and their callers should not change. The header comment on `unsavedEditsQuestion` needs to spell out the three outcomes. The Qt side needs its button and escape mapping generalised. The pending-edits handling in the main window has to restore the player's choice and drop nothing on Cancel. It probably should do the same when a save writes nothing.

In the same header I am declaring `fontFileMessage`, taking a font-file problem from a new font-files header. It is an OK-only warning, since the program ends. Tests should check that the unsaved-edits box carries YesNoCancel with Yes as default. They should check that the fake dialogs flag a Cancel given to a plain Yes/No question. And they should check that each font problem kind produces its own reason text naming the file and the package.